The playlist chooser should show lists in the order of their names. Today a list called "A b" appears before "A", because the sorting is apparently done on the file names ("A b.tnl" sorts before "A.tnl"). Users expect a name to come before the longer names that start with it, so the listing should give "A", "A b", "b". Everything else about which files are listed stays as it is.

ListPlaylists probably reads the folder's regular list files, perhaps through the same case-insensitive folder reading that ListMatchingFiles does for the file list. It sorts them while the extension is still on, and only then cuts ".tnl" off. A space sorts before a dot, so "A b.tnl" comes before "A.tnl", and after the extension is gone the user sees "A b" above "A". The fix I want is to sort on the list names themselves, after the extension is removed, using the same case-insensitive comparison as now. That way "A", "b" and "Z" keep their order. Adding a tie-break or comparing the raw file names in some other way would still leave the visible name out of order, so sorting the shown name is the simpler rule.

The test writes an "A b.tnl" next to the existing files and expects "A", "A b", "b" at the front. The rest must keep its place: the undecodable café name, "lien" (a symlink), "Z" and "été". The existing exclusions must still hold too: "c.TNL", "notes.txt", the bare ".tnl", the folder "dossier.tnl" and the fifo. The escaped-name check that follows must also still open the right file.